The flat scroll bar has no test confirming that it paints with the active theme. If its handle ignored the theme's primary colour or drew in the wrong place, nothing would catch it. I want a regression check in the existing widget test suite that does three things. It sets a theme with a distinctive primary colour and confirms a default scroll bar is horizontal. It confirms the handle appears in that colour. It confirms the handle moves off the left side when the value goes to the maximum.

The test suite already renders widgets to images through the picture helper and counts pixels of one colour in a rectangle with countColor. The same approach can check the flat scroll bar without inspecting its internals. The look comes from a theme installed on the FlatStyle singleton, so the test sets up its own theme. It sets "primary1" to an unusual green (0x12, 0x9A, 0x3C) that nothing else should produce, installs that theme, and builds a default FlatScrollBar. It asserts the orientation is Qt::Horizontal. It gives the bar range 0 to 100 and page step 100, which should make the handle fill about half the track between the step buttons, and resizes the bar to 400 by 30. Checking for more than 100 times 20 handle-coloured pixels confirms the colour is used and the handle is a real size, without depending on exact geometry. If the check fails, the failure message prints the count.

To pin down position, I set the value to 100. I then require zero handle pixels in the left 200 by 30 region, so the handle has to sit at the far end. Because the style is a global singleton, the test installs a fresh default FlatTheme at the end so later tests see normal colours. That call probably hands ownership to the style, but I should check. A failed QCOMPARE or QVERIFY2 returns early and skips the reset, which only matters once something has already failed.